While a track plays in real time, the stream thread wakes more often than it needs to. This costs idle CPU and power for no audible gain. Playing audio should cost fewer wake-ups a second, with no dropouts and no less headroom than the comment promises.

The stream thread checks its rings every kStreamRestPoll, now 50 ms, while any stream plays in real time. It tops a ring up only after a sixteenth of it (kStreamTopUp, under 0.2 s by the comment) has been played. At twenty looks a second, most wake-ups find nothing to do. I want to double the rest interval to 100 ms and correct the comment to say ten times a second.

The comment still claims a ring never holds less than two and a half seconds. Adding a longer gap between looks to a sixteenth of the ring should probably still stay above that, but I need to check it against the real kStreamFrames value. kStreamPoll at 2 ms is untouched, and the recording path, where the mixer waits for its decoder, probably keeps using it, which is worth confirming. A test should pin the real-time polling interval and show that a ring's fill level stays above the stated minimum over a long playback.